The event-waiting helper in vyrokit should be called EventThread, not EventWaiter, and its header should be eventthread.h. Its per-event signal should be called eventhappen instead of signalled. The camera class and every other user must switch to these names, and behaviour must not change.

Today the camera header includes "vyrokit/eventwaiter.h" and holds two vyrokit::EventWaiter members, m_deviceEvents and m_cameraEvents. The inline frameWaiting() asks m_cameraEvents.latestPending() whether a frame is still waiting for the GUI thread. Once the helper class and its header are renamed, this header no longer compiles. I fix the include and the member types. I also rename the members to m_deviceEventThread and m_cameraEventThread so they match the class. I could keep an alias named EventWaiter so existing code keeps building. I am not doing that, because it leaves two names for one thing. Renaming every caller outright is cleaner.

The camera source must follow the new names in these places:
- the connects, which now go to eventhappen,
- the start calls in the constructor and in open(),
- the finish calls in the destructor and in close(),
- the disconnects,
- the acknowledgeLatest() call in eventReceived.

Elsewhere, CameraListModel's header and connect need the new names. So does the translation context string in EventNumberPool. I should still search the project for any remaining EventWaiter or signalled users. The name eventhappen is unusual, but it is the name that is wanted. A test mainly needs to pin down that nothing changes. Device and frame events should still reach eventReceived. frameWaiting() should still report the pending latest-only frame until it is acknowledged.